When the control tool or the daemon opens a database file that is damaged, there is no defined, tested behaviour. Each of them should refuse the file with exit code 2. The control tool's commands, such as list and log, should print a message saying the database is damaged and give the `mv` command to move it aside. The file must be left byte-for-byte unchanged, so nothing is recovered or overwritten by accident.

I want to pin down what happens when the database file is corrupt beyond its first page. The test builds a real database with test::CreateDatabase, inserts one scanners row, and then overwrites every byte from offset 4096 to the end with 0xA5. It asserts first that the file is larger than 4096 bytes, so that there are actually pages to damage. This leaves the header readable while the data is garbage, which is probably the awkward case: opening may succeed, and the damage only shows up once the file is queried or checked. The ctl side probably has to run an integrity check when it opens the file and turn a failure into a clear error. That check probably belongs in shared open code so that the daemon behaves the same way. Silently rebuilding the file or trying to repair it would destroy evidence, so refusing is the right call.

The test runs both list and log. For each one it expects code 2, an error containing "is damaged", and a quoted `mv '<path>'` hint. It then spawns PELLMARD_PATH with posix_spawn and expects it to exit with status 2. Finally it compares the file with the corrupted bytes. This catches any write that might happen on open, such as journal replay, schema migration or a pragma that touches the file.